The Linux page-process code sits under a generic "webkit" directory and namespace, yet it is specific to the WebKitGTK port. Other WebKit ports may need their own code beside it, and the current name does not say which port this belongs to. The code, and its namespace, should be named after WebKitGTK so its scope is plain. The tests should keep checking the same behavior after the rename.

The test file includes the header from shell/webkit and calls page_process_ending through the shell::webkit namespace. Its tests check a set of cases. An exited but unreaped process named "WebKitWebProces" counts as ending until it is reaped. A running web process does not count. A "bwrap" sandbox counts as ending once it has no child process, and stops counting when it is gone. All of this is specific to how WebKitGTK runs its web processes on Linux, so the generic "webkit" name overstates how far it applies.

I am moving the header and sources into a webkitgtk directory and renaming the namespace to shell::webkitgtk, not just the directory. A namespace that kept the old name would leave the confusion in every call site. The test then only needs its include path and its qualified calls updated. Test names and assertions stay as they are, because the behavior must not change.

Other places must follow. The build files that list these sources and the test target need the new paths. Every other caller of page_process_ending, or of anything else in that namespace, needs updating, and I still have to search for those callers. If any forward declarations or include guards mention the old path, they should be renamed too. The existing tests are the check here: they must build against the new header and pass with the same expectations. That shows the rename changed nothing about how processes are classified.